The proxy dialog only takes an IPv4 address, typed into four fields. Many proxies are reached by a host name or an IPv6 address, and today those cannot be entered at all. The dialog should take such a host as text, keep it in a consistent written form, and say clearly why a host is refused. An all-zero address must stay refused in either family.

Today ProxyInfo carries only the four-field address array, and CheckProxyInfo refuses it when all four are zero. A refused check tells the dialog only which field failed, so the dialog can say "bad address" and no more. I mean to add a text host to ProxyInfo. When it is non-empty it replaces the four fields: I trim it and read it with ParseProxyHost from base/ProxyHost.h, then write the canonical text back into it, so an IPv6 address comes back bracketed. I also refuse "0.0.0.0" and "[::]", because no proxy listens there. I considered a second validator local to the dialog, but the system-proxy code should read hosts the same way, so I reuse the shared parser.

ProxyInfoCheck gains a HostFault field for why the host is refused. The message code can then tell apart a name that is too long, a label that is too long, a zone index, a bad IPv6 address and a bad name. An empty host still falls back to the old array path. Tests should cover canonical bracketing, rejection of the unspecified address in both families, a mistyped dotted address that still reads as a wrong address, and the unchanged handling of the four fields when the host is empty.